The parallel bzip2 decoder uses more memory and does more copying than it needs to. Each block in flight reserves a large output buffer up front, sized from the stream's block level. As a block decodes, that buffer grows by doubling, and each reallocation copies everything decoded so far. With many blocks in flight across all the threads, peak memory is high and time goes into moving bytes. The decoder should hold each block's output without reallocating or copying it as it grows, and keep fewer blocks in flight per thread. The decoded bytes Read returns must stay exactly the same.

Today DecodeBlock sizes block.out, a single contiguous vector, to the smaller of kHeldOutput and nLevel times 100000 before decoding starts. Whenever the decoded total reaches the vector's size and it is still under kHeldOutput, the vector doubles, up to kHeldOutput. Anything past that cap goes into a kInPiece scratch buffer and is dropped, and bHeld records whether the whole output fit. Each doubling is a reallocation that copies all output decoded so far. The up-front reservation is also paid even by a block whose output turns out small. Read then copies from block.out starting at m_nOutPos.

Rather than tune the doubling or the starting size, I'd store the output as a list of fixed pieces, allocated one at a time as decoding reaches the end of the last one. I'll use 512 KiB, so kHeldOutput's 4 MiB is eight pieces. A full piece is never moved, and memory grows in step with what a block actually produces. A std::deque would also avoid the copies, but its element chunks are small and I would lose control over how much bzip2 writes per call. With explicit pieces, each BZ2_bzDecompress call gets exactly the free space left in the current piece. Because the pieces no longer say how much is valid, I keep the byte count separately in nOut.

The loop stays the same in shape. When nTotal equals the pieces' total capacity and is below kHeldOutput, it appends a piece. Output counts as kept while nTotal is below that capacity. The write pointer is the last piece plus nTotal modulo the piece size, and the room is whatever is left of that piece. That is correct because a new piece is only added once the previous one is full, so while output is kept, nTotal always falls in the last piece. After decoding, bHeld becomes nTotal at most kHeldOutput. If output ends exactly at kHeldOutput, the next loop pass adds no piece and writes to scratch, but the stream has already ended, so the block still counts as held. nOut is nTotal for a block that decoded and was held, and zero otherwise, and in the zero case I free the pieces.

Read now has to cross piece boundaries. Each copy is limited by the caller's remaining length, by what is left of nOut, and by what is left of the current piece, and the loop continues while m_nOutPos is below nOut. A block with nOut of zero must skip the copy and move on to the next block, just as an empty vector did before. Any other code that reads block.out.size() or block.out.data() still needs a look. Examples would be the path that re-decodes a block that was not held, or a CRC check, and each such use should go through nOut and the pieces.

Since memory per block is the concern, I'm also lowering m_nMaxBlocks from threads times three halves plus one to threads plus two. The single-thread case stays at one block. This should still leave a couple of decoded blocks queued ahead of the reader without holding up to half again as many output buffers. Whether that costs throughput is worth checking.

Tests should compare output byte for byte with a reference bzip2 decoder. The cases should cover block outputs smaller than one piece, exactly one piece, just over a piece boundary, exactly kHeldOutput, and larger than kHeldOutput, which exercises the not-held path. They should also cover reads with small or odd lengths that end in the middle of a piece, and a run with one thread and a run with several.